The row kernels do more work and use more memory than the image pass needs. Contrast marking first builds per-row highest and lowest buffers in a separate kernel, then reads three of them back to fill one byte per pixel, even though the caller only needs one bit per pixel. Separately, forcing alpha to 1 takes its own pass over the pixels. I want the contrast kernel to work directly from the row above, the row itself and the row below, writing packed 64-bit words of bits. I want the summing kernel to be able to set alpha to 1 as it goes, alongside or instead of clamping. Every instruction-set version must give the same bits and sums as the plain one.

Today the contrast work is split in two. `RowExtremes` writes, for every pixel, the per-byte max and min of itself and its left and right neighbours into `highest` and `lowest` buffers. `ContrastRow` then takes an `ExtremeRows` of three such buffer pairs and reduces them vertically. It handles four vectors of pixels per round and packs the 32-bit compare results down to one mask byte per pixel with `Pack32To8`. That costs two extra byte arrays per row, a write and three reads of each, and a byte-per-pixel mask that the caller probably turns into something denser anyway.

I want to reverse the order: take the extremes down each column over the three source rows first, then across. One vector's column max and min come from three unaligned loads. The left and right neighbours' columns are then the same values shifted by one pixel lane, taken from the previous or next vector. So I ask each instruction set for `Previous`, `Following` and `EqualPixels`, and drop `Eq8`, `Eq32` and `Pack32To8`. Keeping `RowExtremes` and only changing the output to bits would still leave the intermediate buffers in place. Rolling the column extremes along by vector keeps everything in registers.

The edges need care. Before the first vector there is no column, so 0 stands in for the highs and 255 for the lows, which changes no extreme. After the last whole vector, if a pixel follows, I compute that one column in scalar code and splat it, since `Following` only reads lane 0. If the count is an exact multiple, the same neutral values are used. When there is no whole vector, everything falls to `ContrastPixel`. That now takes `above`, `row` and `below` with the count, so it skips the columns that do not exist. It must agree with the vector path on every pixel.

The per-pixel test stays the same. The window contains the pixel, so the differences cannot wrap. `SubSat` against the limit and a `Min` with 1 give 1 in each colour byte that is beyond the limit. Masking out alpha and comparing each 32-bit lane with 0x00010101 marks pixels where all three colours are beyond it. `kPixels` is 4, 8 or 16, which divides 64, so each vector's bits land in a single word at `first % 64`. The words are zeroed first so they can be ORed into.

For summing, the `bool clamp` becomes a set of changes: clamp colours, set alpha to 1, both, or neither. I make them template parameters and dispatch them with a switch, so the inner loop has no branches. Stores happen only when something changes. Sums cover colours only, so setting alpha does not affect them. The scalar tail in `SumPixel` applies the same changes. Because this header is built once per instruction set with internal linkage, I also want to keep standard-library inline functions out of it. I note that rule in the header comment, next to the `memcpy` used for the splat. The plain kernels, the header's `ImageKernels` and the three SIMD structs change with this file. Every caller of `rowExtremes` and of the byte mask still needs a look.

Tests should compare each available kernel with the plain one. The counts should include 0, 1, one below a vector, exact multiples, multiples plus one, and values around 64 and 128, with random rows and limits including 0 and 255. They should check that bits past `count` in the last word stay clear and that alpha never affects a mark. For summing, they should cover all four change combinations, check that the high flag reflects bytes before clamping, and check that alpha becomes 1 in the tail too.